The sample normal image that the image generator writes is 1,572,000 bytes long. That is not a multiple of 256, but real normal images always are. The sample should match real images in being a whole number of 256-byte blocks. It should still end with a short final transfer, because it is not a multiple of 32768.

Right now kNormalImageLength is 1,572,000 bytes. Its comment says it is deliberately neither a multiple of 32768 nor of 256, so the last transfer is short and also padded. The MkImage test pins down the odd size by expecting normalImage.size() % 256 to be non-zero. The trouble is that real images are multiples of 256, so the sample exercises a padding path that real images never hit. I am moving the length to 1,572,096, which is 6,141 × 256 and still not a multiple of 32768. That keeps the short-final-transfer case, which is the interesting one, and drops the unrealistic padding case.

The header comment needs rewording to explain both properties. In the test I replace the old assertion: the size modulo 256 should now be 0, and the size modulo 32768 should not be 0. Together these pin the intended shape so a later length change can't silently lose it. The seal checks stay as they are. Any code that pads the last block on send probably still deserves its own test, and I'll check whether one exists elsewhere.